The fit tests for the sale screen, the payment screen and the sign-in road only check that every button lies inside the window and is not squeezed too small. A button can pass and still be useless to a cashier: covered by another widget, or too narrow for its label, so the text is cut off. The tests also run in the default test style, not with the terminal's own font and style, so they do not see the screens as a cashier does. The fit tests should catch covered buttons and clipped labels, in the real theme.

Today the sale screen test calls `buttonsOutside` for each window size and arrangement, and on every desktop panel. That helper reports visible buttons that lie outside the window or are below a minimum side. It says nothing about a button that something else paints over, or one whose label is wider than the room its style leaves for it. The tests also never apply the application theme, so the font metrics come from the stock style. A label that fits there can overflow under the terminal's larger font.

I widen the shared fit check and rename it `buttonsThatDoNotFit`, so the name says it is more than a position test. It keeps the old rules and adds two. One is the button's visible rectangle clipped by its parents, compared against widgets painted above it. The other is the text width per line, with shortcut ampersands stripped, against the contents rect the style gives. Putting this in the shared helper, rather than in each test, gives the sale, payment and sign-in tests the same rules. Each of those tests then switches to the new name. The sale and payment `initTestCase` each call `app::applyTheme(*qApp)` so the measurements use the terminal's font and style. That needs the sign-in screens header included.

In the sale test I walk the desktop panels from last to first. The screenshot taken after the loop then shows panel 0, the one the screen opens with, as the payment test already does with its tabs. The failure message keeps the arrangement and panel number. A test should pin down that, from 1024x768 to 1920x1080, in both arrangements and on every desktop panel, no button is outside the window, covered, or too narrow for its label under the real theme.